Today a positioned sound reaches the listener only through stereo pan and volume, so on headphones it is impossible to tell front from back. Users want sounds heard on headphones to come from their actual direction, rendered with head-related filters taken from a SOFA file they choose.

At present the header exposes only SoundSetVolume and SoundSetPan for shaping a voice. The positional code works out a relative bearing, turns it into a pan of -100 cos, and feeds that to SoundSetPan. A source in front and one behind at the same angle therefore produce the same pan. I am adding three entry points. SoundUseHeadphones loads a SOFA set for the open output's rate and reports its failure through `why`, leaving every sound heard as before. SoundHeadphonesOn reports whether the filters are in use. SoundSetDirection sets a direction in degrees counterclockwise from straight ahead.

I keep direction separate from pan, and pan is simply not heard while headphones are on. That way nothing changes when the set fails to load. I considered mapping pan back to an angle, but that cannot work, because pan throws away front versus back. The load happens before the mixer sees the ring, so the device thread never waits on a file. SoundShutdown ends the headphone mode. Tests should check how directions wrap: negative values, values of 360 and above, and -90 giving the same result as 270. They should also check that an unknown sound returns 0, and that calling SoundUseHeadphones before SoundInit fails with a reason.